The profit computation only gives totals for a whole selection of orders. A report that groups orders into its own rows, such as by day or by shop, cannot get each row's goods cost, packaging, postage and 毛利 without re-scanning or re-costing the orders itself. That risks figures that disagree with the totals. Callers need each order's share of the cost from the same single scan, so that per-row figures add up exactly to the whole.

Today ComputeProfit walks the selected orders joined to their items. It adds net, packaging, postage and goods cost straight into TProfitFigures as it goes. It tracks the current order only through lastOrder and a paid flag. Nothing per order survives the scan, so a caller grouping orders its own way has nothing to sum. I will keep one running record per order: its rowid, whether it is paid, net, goods, packaging, postage and uncosted item count. When the order id changes, and once more after the loop, I flush that record into the totals and hand it to an optional std::function callback. The callback defaults to empty, so existing callers are unaffected. I prefer this to exposing the SQL cost expression for callers to sum themselves. That expression does not apply packaging or the postage option, and it prices unpaid orders too. Reusing the scan keeps one cost lookup and one rule for everything.

Edge cases: the first row must not flush an empty record, so I need a started flag rather than comparing against a zero rowid. Unpaid orders should still be reported, with only net set. The final order needs a flush after the loop, but not on the stop path. The item-costing code for orders with and without item rows should go through one helper that writes into the current record. A test should check that each order is heard exactly once with the right goods and paid state, that the callback's goods add up to figures.GoodsCents, and that goods plus packaging plus postage add up to CostCents().